The URL check that decides which links may be fetched accepts some hosts and ports that the downloader cannot read the same way: a fullwidth colon, an escaped colon, escaped control characters or a space in the host, or a malformed port. Such links should be refused, while ordinary ports keep working.

The check already maps fullwidth and other Unicode host names, since "http://ｐｕｂｌｉｃ.example/" passes, and refuses invalid bytes like "\xff". My guess is that this mapping also turns a fullwidth colon, raw or percent-escaped, into an ordinary one after the address test has run. The check then sees one odd name, while the downloader sees 127.0.0.1 plus a port. That still needs confirming in the code. I would rather refuse these than try to guess which host they mean. I can't see a valid reading the downloader would share, and any attempt to reinterpret them adds another parser that might disagree with it.

The same goes for escaped NUL or newline bytes, a space in the name, non-digit ports, and ports out of range such as 99999. I have to keep the normal forms passing: an explicit port, an empty port after the colon, and a bracketed IPv6 address with a port. Anything after the closing bracket other than a port should be refused. The tests pin each of these down, both the refused and the accepted cases.